During a scan, the message list updates on nearly every pass of the UI event loop while rows stream in. Each update repaints the list, so the UI thread spends much of its time painting and gets sluggish, even though nobody can see updates that come faster than a couple of dozen times a second. The counter text has the same problem: every report is queued and emitted, even when a newer one has already replaced it. Rows should appear at a steady, human-visible rate, and only the latest counter text should ever be shown.

Today CCatalogueBridge::OnRowInserted, which runs on the thread that adds rows, counts into m_rowsAdded. When m_updateQueued was clear it queues ApplyRows on the UI thread. That coalesces rows into one pending update, but once ApplyRows clears the flag, the next row queues another update straight away. A steady stream therefore gets shown on essentially every event-loop pass. OnCounterText is worse: it builds a QString for every report and queues one CounterTextChanged per report, so a backlog of stale texts can pile up.

I'll keep the existing coalescing but put a pacing step in front of ApplyRows. The queued call goes to a new ScheduleRows on the UI thread. It shows the rows at once if kShowEveryMs (40 ms) have passed since the last showing, or if there has never been one because the QElapsedTimer is still invalid. Otherwise it starts a single-shot QTimer for the remaining time, unless that timer is already running. ApplyRows stops the timer and restarts m_lastShown. I do this rather than a fixed repeating timer, because the first rows then appear with no delay and an idle list costs nothing. m_updateQueued is still cleared in ApplyRows, so while a timer is pending, new rows don't queue anything more. The chunking by kRowsPerUpdate stays as it is. For the counter, I keep the latest text under a mutex with a queued flag. The UI-thread lambda takes the text and clears the flag under the lock, then emits. A report that arrives later queues a fresh emit, so the last text always wins.

The view's own counter update in CViewBottom::OnScanRows should match this cadence, so it moves to a kShowEveryMs single-shot. A test should check three things: a burst of inserts yields the first showing immediately and further showings no closer than 40 ms; every row eventually appears; and several counter reports in a row emit only the final text.